The names, types and defaults of the generated diagnostic variables (SYSKELINTERNAL_SQLCODE, SYSKELINTERNAL_SQLERRM_0, SYSKELINTERNAL_ROWCOUNT and the rest) are spelled out as string literals in several places: once where the prescan renames the token, and again where the block declares the variable. They can drift apart without anything noticing. Separately, the declaration transform lists every unrelated node kind just to return, so adding a node kind means editing it. I want each implicit variable described in exactly one place and each declaration kind handled on its own, with the translated output unchanged.

Today prescanToken switches on the token code. For each diagnostics token it writes a literal name into the token text and sets one or two flags on the outermost block. SQLERRM branches on inHandler, choosing between SYSKELINTERNAL_SQLERRM and SYSKELINTERNAL_SQLERRM_0. SQL%FOUND and SQL%NOTFOUND also set needsRowCount. Later, transformBlock reads those flags and calls declareImplicitVariable, repeating the same names as literals together with a type and a default. A name typed differently in the two places would produce a reference to a variable that is never declared, and the compiler has no way to catch it.

I plan to describe each implicit variable once: its name, type and default, indexed by an enumeration, with a static_assert that there is one row per enumerator. Both sides then use that description. The prescan takes the name from implicitVariable(). transformBlock calls declareImplicit(), which passes the same row to declareImplicitVariable. For the prescan I want a small table keyed by token code instead of a switch. Each row holds the variable to substitute, a pointer-to-member for the flag to set, and an optional second flag. I could keep the switch and only swap the literals for lookups. The table is better because it puts the three facts about a token (its code, its variable and its flags) on one line. The loop returns on the first match.

SQLERRM is the one token with two rows. The loop skips a SQLERRM row whose inHandler does not equal the state's, so inside a handler it still maps to the condition message, and outside one to the success text. The inHandler field is ignored for every other token. FOUND and NOTFOUND still set needsRowCount through the second flag. The declarations in transformBlock keep their order: row count, found, not found, then the outside SQLERRM, which keeps its 'SQL0000W' default while the others have none. The pointer-to-member form only compiles if the BlockNode flags are plain uint8_t members and not bit-fields, so I need to check the struct.

transformDeclaration is one switch over every AstNodeKind. Most of its cases exist only to return, probably to keep the compiler's switch-coverage warning quiet, yet visitorFor already sends only the seven declaration kinds there. I will split it into one visitor per kind and have visitorFor return each one directly. That removes the list of unrelated kinds entirely. Each visitor keeps the same order: name first, so the summed name length is set before the rest is visited, then the datatypes are rewritten. Each one now writes nameLength through its own node type and not through a DeclNode cast, which assumes the field is inherited. The REF CURSOR visitor keeps the package check, the strong-type error text, and the local-weak flag.

Other parts of the rewriter probably also declare SQLCODE, SQLSTATE, the EXTEND indices and the BULK COLLECT counters with literal strings. Those call sites still need a look so they can move to declareImplicit, or the single source of truth is only partial.

Tests should show the output is identical before and after. They should cover SQLERRM inside and outside a handler, SQL%FOUND alone still declaring the row count, SQLCODE and SQLSTATE renamed without a block-level declaration from transformBlock, and a strong REF CURSOR outside a package still reporting the same unsupported message. They should also check that name-length-dependent output is unchanged for every declaration kind.